When the disk fills up or a quota runs out, the last refused write is only recorded for errors that pass through the general errno mapping. Writes through a file replacement (writing, flushing or syncing before commit), WriteFile, file copies, SetEndOfFile and the section store's SQLite layer return ERROR_DISK_FULL but leave LastWriteError saying nothing happened. Later clean-up or retries can then hide the real cause. Every write, flush, sync or size change refused for lack of room should be recorded the same way, wherever it happens.

Right now Replacement::Write and Replacement::Commit map errno by hand. ENOSPC or EDQUOT becomes ERROR_DISK_FULL and anything else becomes ERROR_WRITE_FAULT. They never call NoteWriteError. The only place that records a full disk is the ENOSPC/EDQUOT case in ErrorFromErrno. WriteFile and CopyContents copy the same ternary. SetEndOfFile checks only ENOSPC, so a quota error there is reported as access denied. Because the mapping is repeated in many places, the recording step is easy to miss, and that is what has happened.

Rather than adding a NoteWriteError call next to each ternary, I'll put the mapping in one small function next to LastWriteError and NoteWriteError. It takes an errno, records ERROR_DISK_FULL for ENOSPC or EDQUOT, and otherwise returns ERROR_WRITE_FAULT without recording anything. The header comment will say that every writer mapping such an errno should call it. ErrorFromErrno's ENOSPC/EDQUOT case will call it too, so there is one definition of disk full. In Commit, the flush and fsync failures go through it. The fclose failure keeps its plain ERROR_WRITE_FAULT. The other callers need the header included. SetEndOfFile should treat EDQUOT like ENOSPC but still return access denied for other errors. In the SQLite layer, SQLITE_FULL and errno-based failures from xWrite, xTruncate and xSync should be recorded, and so should a failed reservation in TakeSpace.

The errno must be read right after the failing call, before anything else can overwrite it. Tests should check these cases:
- A replacement whose write, flush or sync fails with ENOSPC or EDQUOT returns ERROR_DISK_FULL and leaves LastWriteError at ERROR_DISK_FULL.
- A failure with some other errno returns ERROR_WRITE_FAULT and does not change LastWriteError.
- SetEndOfFile with EDQUOT now reports disk full.